Directory discovery with gitignore support does not yet match what git itself would ignore. Today the ignored set is worked out once, up front, for the named directory. It is probably wrong in two cases. The first is a git repository nested inside the tree, such as a vendored checkout. The second is a named directory below the top of its work tree, where .gitignore files higher up should still count. The wanted result: every path is judged by the ignore rules git applies at that spot. A nested repository uses only its own rules. The named directory is never ignored itself. Nothing is ignored outside a work tree.

Right now `DirectoryWalk` fills `ignored_` in its constructor from `git_ignored_paths(root)` when `respect_gitignore` is on. `is_ignored_by_git` then joins the components below the root with slashes, adds a trailing slash for directories, and looks the result up in that set. So the decision comes from one query made for the root, keyed on paths relative to the named directory. Anything that query does not cover, or covers relative to some other base, gets answered wrongly. The clearest example is a repository nested in the tree, whose own .gitignore and exclude rules belong to a different work tree. A root sitting below its work tree's top is probably another.

I want the walk to carry the rules with it instead. Each pending entry becomes a `PendingDirectory` holding its path, its components below the root (still needed for `is_excluded`), its components below the top of its work tree, and a shared pointer to the chain of `GitIgnoreRules` in force there. When a directory is opened I read its .gitignore, passing the work-tree depth so patterns anchor at the right level, and link it onto the parent's rules. Siblings share the parent chain through the `shared_ptr`, so the cost is one file read per directory. The other approach would keep the set and run the existing query again for each nested repository, then map its paths back. That is more bookkeeping than evaluating locally, and it also needs nested repositories found during the walk.

Setting up the root takes care. `root_entry` makes the root absolute and finds the enclosing work tree. If there is none, or gitignore is not asked for, it leaves `rules` null, and `is_ignored_by_git` then returns false. Otherwise it starts from `work_tree_base_rules(top)` and reads the .gitignore of each directory from the top down to the root's parent, stopping before the root. The root's own .gitignore is then read when `read_directory` opens it, so no file is read twice. When the root is the top itself, that loop runs zero times. The root is never checked against the rules, since it was asked for by name.

For a subdirectory, the ignore test and the exclusions run first. Only after that do I check `is_work_tree_top(path)`. If it is the top of a repository, I clear `in_work_tree` and replace the rules with that repository's base rules. A nested repository that the outer rules ignore is therefore skipped whole. One that survives sees only its own rules. I also move the construction of `below` after the ignore check, so ignored entries no longer pay for a vector copy.

Other work follows from this. A header for `git_work_tree` must provide `enclosing_work_tree`, `work_tree_base_rules`, `read_gitignore`, `is_work_tree_top` and `GitIgnoreRules` with `is_ignored` over string_view components. The old `git_ignored` code is probably left unused and needs a look for removal, along with the build files. The `<unordered_set>` include may no longer be needed here.

Tests should cover these cases. A .gitignore above the named directory still applies. A nested repository ignores by its own patterns and not the outer ones, while an outer pattern matching the nested repository's directory still drops it. Negations across levels behave as git does. A root whose name matches an ignore pattern is still walked. A tree outside any repository, or with the option off, yields every Python file. Exclusions still match on paths relative to the named directory.